When running over the lines of a file with --lines, option values cannot yet take anything from the line being processed. A user wants to write places such as "{}" or "{1}" in option values, a -f pattern included, and have each line fill them in. This is what makes --lines useful for batch work. Without --lines, "{}" must stay plain text as it is today. Options whose values are filled this way must not be reported as unused. A -f pattern without places should not be rebuilt for every line, and a bad pattern should still fail only where an action actually needs it.

Today TRunPlan::Text hands back the value exactly as typed, taken from the TFound record that Walk filled from the command line. WasRead reports only whether this plan's own read_ flag was set for the option. Nothing in the plan knows about a current line. So every line processed under --lines would see the same literal text, and "{}" would reach the date readers unchanged.

I want the plan to carry, for each option, its value compiled as a TLineTemplate, but only when --lines is given. In the constructor, after Walk, I compile every found value except the --lines value itself, because that value is the file's name and not a template. Without --lines, Template stays empty and HasPlaces is false, so "{}" remains ordinary text. That keeps the old behaviour for runs without --lines.

For the per-line reading I could rebuild the parameters and run Walk again for each line. That would repeat option parsing and its errors once per line, and the positions of parameters could shift. Instead a per-line copy of the plan gets a pointer to a fixed array of texts, one per option and indexed by TOptionId, sized from kOptionTable. The line run fills that array anew for each line. Text then returns the filled entry when the option's template has places, and the typed value otherwise. The command line is read once. The copy stays cheap because it points at the array and does not own it. Text should keep marking the option as read in either case.

Reads are the tricky part. Actions run on the per-line copies, so the original plan's read_ flags would stay false, and the check for ignored or unused options would complain. I fold a copy's flags back into the plan with an OR over read_. That function is const, so it relies on read_ being mutable, as Text already does. I also make WasRead treat any value with places as read: the lines are built from it even when no action on a given line asks for it, such as when the file is empty.

The -f pattern is the costly part per line. When it has no places, I compile it once on the plan, keep it, and have Pattern hand the kept copy to every line. A pattern that fails to compile must not break the run up front. Today it fails only when an action asks for a date answer, so I swallow the failure at keep time and leave it to Pattern. If -f is empty or has places, nothing is kept and it is compiled per line as before. The same work also adds a declaration for the --input-format check, which the reading paths call before they use a pattern to read dates.

Tests should check several things. "{}" and "{1}" in a value are replaced per line under --lines and left literal without it. The --lines file name is never treated as a template. An option used only through places raises no unused-option notice. A -f pattern with places changes per line. A -f pattern without places renders the same as before. An invalid -f pattern still fails only when an action needs it. Reads recorded on a per-line copy show up in the parent plan's WasRead.